Changing many fields in a save today means a batch dialog per record kind, one operation at a time, and nothing can be written down and replayed. Users want to keep edits in a plain text "recipe": one line per edit, with set, add, subtract and percent operations, indices and conditions to pick records, and applied as a single undoable step. A bad recipe must not half-apply. Every refusal must name the line number and the text as written, in Japanese like the rest of the interface, and use the same limits as the batch dialog.

This file holds the user-facing message texts in korven::texts, ending with helpers such as refusedValue that quote a label, the value and a reason. The batch edit code has its own Operation enum (Set, Add, MultiplyPercent, Maximum) and its own operand checks. It caps percentages at kMaximumPercent and keeps Add within the field's span. If recipes repeat that logic, the two paths will drift apart. So I am moving the operation and the operand check into a shared place, and batch now uses edit::Operation and edit::CheckOperand. The recipe reader can use the same pair, which leaves the recipe's own messages to write here.

Line refusals share one frame: recipeLineRefused wraps a reason with the line number and the line's text. The detailed helpers only return the reason fragment, without the line. I apply the arguments as arg(line) and then the two-argument arg(text, reason). Chaining a separate arg for the text would let a recipe line that happens to contain "%2" be rewritten by the next substitution, and recipe text is arbitrary user input. The literal "50%" in recipePercentSign and "% の範囲" in recipePercentOutside are not followed by digits, so arg leaves them alone.

The reasons follow the order in which the reader can fail. First the whole file: it may not be UTF-8, may contain NUL, may be too large (the size goes in as a megabyte parameter), or may have no edit lines at all. Then each line: it may have no operator or an unknown one, where the known ones are =, +=, -= and *=. Subtraction is probably just Add with a negated operand, so it needs no operation of its own. After that come an unknown path, a non-integer value, and a *= value written without the percent sign. I want the percent sign required so that "*= 50" is never read as fifty times.

Maximum needs its own care. max only makes sense with "=". It also needs an editor limit to resolve to, so a path whose dialog has no upper bound must be refused by name. Text fields must refuse +=, -= and *=. A text value also has to survive Shift_JIS encoding and fit the field's length. Operand ranges should come from the shared check so they match the batch dialog's wording, and percentages have a 0 lower bound. Indices can fail to parse or fall outside 0 to last. A condition is only allowed where a ship class, ship, aircraft, base or carrier air group number goes. Within a condition, the field may be unknown, a list label may not exist, text may only be compared with == and !=, and a number may be out of range.

Elsewhere the recipe parser and applier still have to be written and must call these texts. The document layer needs a way to apply the resulting change set under recipeDefaultTitle as one undo step. The batch code, which now calls CheckOperand, needs a check that its dialog messages still come out the same, including batchPercentOutside receiving the shared maximum.

Tests should check that a failing line reports its 1-based number and its exact text, and that a line containing "%1" or "%2" comes through literally. Whole-file refusals must stop before anything is applied. Batch and recipe should refuse the same operands at the same bounds. There should also be cases for max with +=, *= without %, a text field with an arithmetic operator, an out-of-range index, and a condition in a position that does not take one.